The module driver can only read and write the named structures it knows about: master setup, patch, timbre and rhythm data, and memory names. There is no way to pull an arbitrary stretch of the module's memory or to push bytes back. That rules out backing up, restoring or copying memory. Reading should go through the same request queue, reply checks and time limit as the other reads. A lost answer should not throw away the parts that already arrived. Writes should respect the output's pacing, and a caller should be able to tell when the queued output has gone out.

Today every read is a typed Request whose Kind maps, in SegmentsOf, to fixed segments such as a memory name or patch data. StartRequest sends one RQ1 per segment, and the size field is hardcoded as 0x00, 0x00 and then the size byte. That only works for sizes that fit in seven bits. Complete stores each reply into a typed slot and marks it loaded. SendMessage passes the frame straight to MIDIOutput1 with no notion of how long the wire will be busy.

Rather than build a separate path for raw memory, I'll add a RawRange kind so it reuses the same queue, reply validation and timeout. The segments come from a member, rawSegments_. Completion copies the bytes into rawData_ and sets rawLoaded_. ReadRanges takes pieces of 1 to 128 addresses and refuses the whole call, with `out` empty, if any piece is out of range. If an answer goes missing, it asks again only for the pieces not yet received, starting from the first missing one. It does this quietly up to quietRetries times without progress, then falls back to OnNotResponding. ReadRange is a thin wrapper. WriteRange splits data into data sets of at most 128 bytes and invalidates any cached blocks and memory names it overlaps, so later gets re-read. The RQ1 size needs proper 7-bit encoding across all three bytes. KindName needs a label for the new kind.

For pacing, SendMessage will estimate wire time at 320 microseconds a byte plus the port's send gap, and advance busyUntil_ from now or from its previous value, whichever is later. When there is no gap the port sends at once, so busyUntil_ is simply now. OutputBusyUntil exposes this. Tests should pin down the size encoding, that an out-of-range piece returns false, that retries resume at the first missing piece, and that writes invalidate the cache entries they cover.